The one source file for painting and presentation has grown to cover four unrelated jobs. It keeps the frame and presents it to the X server, possibly through shared memory. It manages the window's colormap on a palettised screen. It does the client's own drawing, such as background, icons and the paint cycle. It also turns icons into toolkit bitmaps. This makes each part hard to find, reason about and change on its own. Split these concerns apart without changing behaviour, and make the backend's declarations and comments point to where each part lives.

Today the header groups Present, RepaintKeptFrame, SetPalette, MakeSharedPixels, EraseBackground, DrawIcon and Invalidate under one heading, "Painting and presentation (paint.cpp)". The presenting code also owns the palette: Frame carries a SetPalette that takes both the client's and the top-level X window. The X-server pixel conversion, widening 32-bit XRGB from eight bits a channel to ten on a depth-30 visual, sits in the same file next to wx bitmap code. So one file pulls in wx image headers, GTK and X shared segments together.

My plan is to split by concern. present.cpp takes the kept frame and the presents. colormap.cpp takes the palettised-screen colormap. client_paint.cpp takes background, icons, the paint cycle and BitmapOf. Frame should not own the colormap, because the colormap belongs to the client window and not to the picture. I am moving that state into its own non-copyable ClientColormap member on NativeWindow. colormap.cpp then needs the client X window without reaching into the frame's internals. For that I am exposing ClientXWindow as a shared helper, which makes the client area an X window of its own. While in present.cpp I am also gathering the pixel-format decision into a single Conversion. Clipping and storing then happen in one place.

In this header the public function signatures stay the same; only the grouping and the file references move. The other comments that mention paint.cpp, in the screen-format query and the Frame and BitmapOf comments, need updating too. Tests should pin down behaviour that must not move. An 8-bit screen still accepts a palette and other screens still return false. Depth-30 presents still widen the channels. Presents that are partial or go outside the client area still clip correctly. An expose still repaints the kept frame.